Preparing, checking and writing a logger configuration, along with the alarm-kind and limit-image helpers it needs, currently lives in the GUI settings layer. A command-line configuration command cannot reuse that logic without pulling in GUI code, so the logic should become GUI-independent and shared.

Today this header declares alarmKindOf, settableLimitsOf and alarmImage in loggerlimits. ConfigurationWriter uses them in three places: to store edited settings, to build the SaveValidator::Logger, and inside writeSequence. That sequence turns the logger off and pauses, clears and rereads the session table, applies the start delay only for the delay variant, runs prepareForWrite, then writes the config, sets the clock, restarts, and marks the device disconnected. None of this depends on widgets, but it sits in GUI code. I'll move the three helpers into a core header, probably core/config/LoggerAlarm.h, which this header now includes so AlarmKind stays available to what remains here. The store, validation-input and write steps go into a core configsave module with a clearViews callback, and ConfigurationWriter becomes a thin caller. Merely re-exporting the helpers from here would keep the CLI tied to GUI headers.

One rule must survive the move. settableLimitsOf still returns None for a logger that has both the alarm and delay bits, because the delay block has no room for limits. Any other users of the removed declarations need a look. Tests should pin that None case, the B/C/empty choice of image, and the write order. They should also check that writeSequence reports failure if any step returns something other than IoStatus::Ok.